The record toolbar's query-condition button has no test, and its wiring is awkward to test. The toolbar takes the owner window, the report-list hider, the permission gate and the condition dialog as separate optional callbacks. If any of them is left unset, the query or report button silently does nothing.

I want the toolbar to depend on one window-side collaborator that it can always ask, and that a test can replace. The query button's behaviour also needs pinning down:
- The password gate is consulted before the condition dialog opens.
- A chosen condition relists the grid.
- Hovering the other buttons hides the saved-report list.

Today RecordToolbar's constructor takes the buttons, a putAwayReportList function, the entry, an owner widget, a PermissionCheck and a ConditionChooser, and stores the last four. Button 10 breaks out early if either permission_ or chooseCondition_ is empty, and only then asks the gate for QueryConditions. Button 11 likewise bails when permission_ is empty. The mouse-move hookup for every button except 11 is made only when putAwayReportList is non-null. So every window-facing dependency is optional. A caller that forgets one gets a button that quietly does nothing, which is exactly the kind of fault nobody notices.

The cause is that these are four loose functions rather than one thing the toolbar talks to. They all describe the same window: the parent for dialogs, the gate, the dialog and the report list. The record entry already talks to the window through an interface implemented by WindowForRecordEntry. I'd rather follow that shape than keep threading std::function values through. I could leave the callbacks alone and just pass lambdas from the test, but that keeps the null checks and the long constructor, and every caller still has to assemble the pieces correctly.

So I'll introduce a RecordToolbarHost with owner(), putAwayReportList(), checkPermission(ProtectedAction) and chooseCondition(bill, recordDb, current). The toolbar holds it by reference and is told the host outlives it. The chooser no longer takes a parent widget, since the host knows its own owner. exportGrid asks host_.owner() for the parent. Button 10 becomes a straight checkPermission, then chooseCondition with RecordDatabasePath of the bill's code. If an answer comes back, it sets the query, reloads the grid and shows the first record as before. Button 11 goes through checkPermission(ReportWizard) the same way. The window side needs a host implementation next to WindowForRecordEntry, and ConnectRecordToolbar probably needs to create it alongside the toolbar.

The edge cases to keep straight:
- A refused gate must stop before the dialog is even asked.
- A nullopt answer leaves the query and grid untouched.
- Hovering button 11 itself must not hide the list it is about to open.
- Lifetime: in the test I declare the host before the stack-constructed toolbar so the toolbar dies first. The toolbar is parented to the entry, but destroying a child removes it from its parent, so that is fine.

In the test file I'll pull the three-customer setup (甲, 乙, 丙 saved in that order, grid reloaded) into openWithThreeCustomers. That setup is shared with the existing navigation test. Because it contains an ASSERT, callers check HasFatalFailure afterwards. The rest of the file follows the window's renames: FrmMain becomes MainWindow, cMenu becomes organisationMenu, and the record toolbar buttons become recordToolbarButtons. The file also needs includes for the host, BillCode for RecordDatabasePath and the mouse-gesture helpers.

The new test uses a recording host that denies at first. Clicking button 10 must record exactly one gate request for QueryConditions and no dialog call. After allowing it and answering with an OldestFirst query, a second click must pass the record database path for the bill's code, and the entry's query order must be OldestFirst. Block 1 should then show 甲, the oldest record. Finally, a mouse move over button 3 and then over button 11 should produce exactly one putAwayReportList call.